Skinned system dialogs do not get the extended border that skinned forms get. When a skin defines a shadow image, a wider skin border, a taller title or a centred border look, forms show all of it, but dialogs handled through the dialogs hook still show the plain skinned frame with no shadow. Dialogs should look like the forms beside them: the shadow around them, the skin's border and title sizes, the centred look where the skin asks for it, and the icon, caption and title buttons in the right places. Hovering or pressing a button should repaint correctly.

Today `RenderFrameCache` builds a 24-bit cache exactly `Width` by `Height`. It paints the section with `PaintSkinDataItem` at the origin, writes the caption, and saves a 24-bit `TitleImage` of the title rows. `PaintNonClient` cuts the window region and paints into the window DC. `LayoutTitleButtons` starts from `width - BiRight - WndBorderWidth(true)`. `TitleIconRect` and the caption rectangle start at the frame's own left and top. `RepaintTitleButton` draws into `GetWindowDC`. None of this allows for a frame larger than the window, or for a see-through band around it.

The border window can now take a `TacDialogWnd` as its owner, so a dialog can hold a `BorderForm`. The geometry helpers (`GetShadowMargins`, `ExtTitleExcess`, `ExtBorderExcess`, `CenterMode`) return zero or false when there is no `BorderForm`. That means I can add the margins to every coordinate without a second code path, and a dialog without the border keeps its current numbers. The cache has to grow by the shadow margins and the excess of the wide frame over the real one, and it becomes 32-bit so it carries alpha. The whole picture starts at alpha 0 and the frame rectangle is then filled in. Both the cache and `TitleImage` must also switch pixel format when the border is turned on or off, because reusing a bitmap with the old format would lose the alpha.

I don't want a second copy of the provider's shadow-band code. Its nine-slice stretch and its corner filling from the title or form `BORDERSMASK` are exactly what a dialog needs. I'll move that into shared routines and have both the provider and the dialog call them. The dialog passes a title mask only when `FORMTITLE` is valid and the caption height is not zero, because only then did the title section paint the corners.

The centred mode is different. Here the border image draws the whole title strip, so I paint only the section background, keyed with `SkinKeyColor`, and skip the `FORMTITLE` strip in `PaintCaptionText`. The caption then has to go on top of the image. GDI text leaves the alpha of the pixels it writes wrong, so I copy the strip before writing the caption. Any pixel the text changes then gets back the alpha it had before. The caption and icon also shift by the skin's `CenterOffset`, and so do the buttons other than big icons aligned to the top.

Other parts need to change too. Button tops gain `m.top`, plus a small extra step when the window is zoomed inside a border. The right edge of the buttons loses `m.right`. `TitleImage` now includes the shadow rows above the title, so a button's background comes back with its alpha. When a `BorderForm` exists, `RepaintTitleButton` refreshes the layered border instead of drawing into the window DC. `PaintNonClient` then keeps only the client area as the window region. It shows the border window if it is hidden and no animation is running, and otherwise it rebuilds the region only when the size has changed. An iconic window is not widened, and its background stops at the title strip.

Tests should check several things. Without a border, the button, icon and caption rectangles and the cache size stay the same as now. With shadow margins, they shift by exactly those margins, and the cache is `Width + 2*ExtBorderExcess + m.left + m.right` wide. In centred mode, the caption pixels keep the image's alpha. A button hover reaches the layered window. Minimizing and zooming lay the title out correctly.